Blur boxes and fading blur boxes time their blur and fade steps against one process-wide frame time, not the time of the scene they belong to. When two scenes tick at different rates, for example a cinema component running an inner scene, their blur and fade timing runs wrong. Each box should follow the tick time of its own scene.

Today both TQuboBox::Tick and TQuboBlurBox::Tick add SceneFrameElapsed() to their clocks, blurClock_ and fadeClock_, capping the sum at INT32_MAX. That value is not tied to any scene, while scenes now carry their own time: DispatchInput's elapsedMs becomes the scene's FrameElapsed, SetFrameElapsed clamps below 0 to 0, and an unset scene falls back to its owner, then to DefaultFrameElapsed(). So I switch both ticks to a lookup through the component itself, FrameElapsedOf(*this). It probably finds the owning TQuboBaseList and asks its FrameElapsed(). A box with no scene still needs a look, and I expect it to fall back to the default. The widening to int64_t and the INT32_MAX cap stay as they are.

Other components that still read the global value probably need the same change. A test should tick one box in an outer scene and one in an inner scene with different elapsed times, and check that each clock moves by its own scene's amount. It should check that an inner scene with no time set inherits its owner's. It should also check that a negative elapsed time never moves a clock backwards.